When the server is set to a fixed port and cannot listen on it, we learn only that binding failed, not why. We need to tell "another program holds the port" or "this user may not use it" apart from other failures, like an address the machine lacks or a bad request. Then the local server can report a refused configured port, clear that report on a later successful start, and stay quiet otherwise.

Right now the HTTP server's Bind takes a list of addresses and a port. It returns a bare bool and lets go of any addresses it already took if one fails. TDM::BindPort uses that bool for a configured port, so it cannot say why the configured port failed. To tell a taken port from a forbidden one, the server has to keep the errno-style reason from its last Bind and expose it. Callers then compare it against EADDRINUSE and EACCES rather than parsing messages. TDM records that as portRefused_ and resets it at each StartServer that finds the server neither active nor stopping. During the port search, a failure is expected, so it never marks refusal.

The cases to pin down in the transport test: an address the machine lacks yields EADDRNOTAVAIL. An empty address list gives EINVAL, and so does port 0, which I treat as invalid rather than "pick any". A port held by another bound server gives EADDRINUSE. A successful Bind resets the error to 0, including on a second server once the first stops. How the real system error is mapped into these codes still needs a look in the implementation. On the TDM side, tests cover a busy port, a missing address, and a failed search, plus the low privileged port 1, skipping that check if the user may bind it.